The sync tool window test, the review window test and the sync CLI test each build their fixture users with the same long hand-assembled LDIF string. Only the surname differs. That copy-paste is noisy and easy to let drift. The fixtures should come from one shared description of that user shape.

Right now each fixture's `user` lambda calls `addTestUser` with a string it assembles itself. The string is `randomGuidLine()`, then an `sn:` line, then `employeeID:` set to the id, then `sAMAccountName:` set to the lower-cased id, then the extra LDIF in `more`. The three tests differ only in the surname literal (Ysyncwin, Qreview, Synccli). Putting this in a helper in the shared test header, next to `addTestUser`, lets each lambda pass just cn, surname, id and extra lines. The helper takes `const char *` for cn, id and more, so the Latin-1 and UTF-8 conversions happen in one place, and the surname stays a QString.

I am keeping `addTestUser` as it is, because other tests probably call it with different attribute shapes. The generated LDIF must match what the tests built before byte for byte. That includes the newline before `more` and the lower-cased account name. If it matches, the existing plan and review expectations should keep passing unchanged, and that is the real test.